Every automated or edited sampler parameter is still matched to its field by comparing identifier strings. This happens each time a value changes, often on the host's audio thread. The pad and mapping listeners each keep their own suffix and identifier list, and the stem order and the parameter layout repeat the same knowledge by hand in separate places. I want a parameter change to reach its field directly, with no identifier lookup. The existing follow-up behaviour, identifier order and thread rules must stay as they are, and callers that only hold an identifier must still be able to apply a value.

Right now KivMappingParamListener and KivPadParamListener both derive from juce::AudioProcessorValueTreeState::Listener. The tree calls parameterChanged with the identifier string and the value. Each listener holds an idSuffix ("map" + PP + MM for a mapping, "pad" + NN for a pad) and a parameterIds list, and works out from the string which field the value belongs to. The mapping listener then decides whether a window check or a sample resubmission follows. For automation all of this runs on the audio thread in real time. So every value change pays for string comparisons, which the listener exists to do in an allocation-free, atomic way.

The field catalogue already knows each field's stem and, for mappings, what follows a change. I want each parameter to get a binding of its own, built from the catalogue when the listener is constructed. The tree would call that binding instead of a shared listener. The binding writes its field directly. When a row needs a follow-up, it calls back into the mapping listener through a private owner hook that takes the catalogue's follow-up kind. That hook keeps the existing logic: try the sampler lock off the message thread, otherwise flag fixPending or resubmitPending for deliverPendingWork. A hash map from identifier to field would still hash a string on every change, so it only moves the cost. Binding per parameter removes it. parameterChanged stays public but is no longer an override. It remains for callers that hold an identifier, and it still ignores identifiers of other mappings, other pads or unknown stems. getParameterIds now comes from the bindings.

Member order matters. The mapping listener's bindings have to be declared last. Construction then happens after the correction parameter pointers and the pending flags exist, and destruction comes first, so nothing calls back into a half-destroyed listener. In the pad listener the bindings are declared before the mapping listeners. The destructor comment says it unregisters from every parameter and then deletes the mapping listeners, mapping 7 first. I need to check that this order still holds when the bindings own the registration. The catalogue's stem order has a gap for "path", which has no row. The mapping stem list therefore fills that slot from MappingStem::path, and any binding code walking the same order probably has to skip the null entry.

Other places need to change with this. KivConstants builds the mapping and pad stem lists from the catalogue's stored orders instead of hand-written arrays. The host parameter layout probably builds its pad and mapping parameters from the catalogue as well. Its names must stay byte-identical, including the ones with no blank before the number, such as "Voice Group Choke01", because hosts have stored them. The class comments on both listeners need rewriting to describe the bindings and the thread rules.

Tests should pin down the following. The stem lists and getParameterIds keep exactly their previous order and length. Every one of the 88 mapping parameters and 32 pad parameters lands in its field when the tree notifies. Position changes and "stretchfixfactor" still trigger the window check or the resubmission, and from a non-message thread the resubmission, and a window check whose lock is held, only set the flag that deliverPendingWork later acts on. Calling parameterChanged with another mapping's or pad's identifier changes nothing.